Importing a spreadsheet of file slots only recognises the column headings when they are in English ("File #", "Keywords", "Category", "Reminder"). A user working in another language exports or copies the grid with its translated captions, and those files cannot be imported back. Headings shown in the user's language should be understood as well.

Right now findColumns lowercases and trims each header cell and compares it only against fixed English names. For the number column these are "file #", "filenumber", "file" and "number". The others are "keywords", "category" and "reminder". The grid itself shows these captions through the "RecordSources" translation context, so a German user sees translated headings, and an import of such a file finds no columns. I want to keep the English names, because files may come from any locale. I'll also accept the current translation of each caption, compared case-insensitively. The reminder caption differs: it is "Reminder ( %1 )" with a placeholder. So I take the translated text up to the opening parenthesis, trim it, and match that word. The rule that the first of two same-named columns wins stays unchanged.

A test should load a translator and check two things. Translated headings must map to the right slots, and English headings must still work under that translator. It should also check that a bare translated reminder word is matched. One edge case is a translation with no "(". Then indexOf returns -1, left(-1) returns the whole string, and the whole caption becomes the word.